Assembling a FAT32 long file name from its directory entries appends one UTF‑16 unit at a time to a growing string, then cuts the result to the maximum name length. Scans walk many directory entries, so this repeated growth and the work past the limit cost time. Long names should be built with less waste while returning exactly the same text as before.

Today Fat32LongNameText returns an empty string for a null pointer or a count of zero or less. Otherwise it walks up to kFat32MaxLongEntries entries, starting with the one nearest the short entry. For each entry it builds a fresh ByteView for every unit at kLongUnitOffsets, stops at a zero unit, and calls left(kFat32MaxNameUnits) on both exit paths. The string reallocates as it grows and can hold units that the final cut throws away. I plan to use the shared MeasuredText helper, which the exFAT entry-set parser also adopts. It takes a fill callback that probably runs once with a null buffer to count and once to write into a string sized exactly. The callback therefore has to be deterministic and must write only when out is non-null.

To keep the output identical, the loop stops on a zero unit or when n reaches kFat32MaxNameUnits. That equals the old truncation. I also build one ByteView per entry instead of one per unit. A test should compare the results with the old behaviour for several cases: a terminator in the middle of an entry, a name that fills every entry exactly, input longer than the unit cap, a count above the entry cap, and null or empty input.